The engine that reflows plain-text books into rich text follows one fixed set of rules. The caller has to say up front whether the text is poorly written. At every line end it drops the hyphen from a broken lowercase word, which also breaks real compounds the book spells with a hyphen. Chapter detection only knows the classic heading forms. I want optional improvements: the layout decided from the text itself, line-end hyphens kept when the book clearly writes the word with one, and smarter chapter headings and menu. The classic behaviour must stay the default, and each run should report what it decided and how many hyphens it dropped or kept.

Today JoinLine is a static rule that returns nothing. When the paragraph ends in "-" after a lowercase letter and the next line starts with a lowercase letter, it chops the hyphen and glues the two pieces together. Otherwise it joins them with a space. ContinuesParagraph calls IsChapterHeading directly. The helpers IsBlank, IsLowerLetter, Trimmed and the rest sit in an anonymous namespace inside the implementation file, so no new component can share them. I plan to move them into a shared LineRules header.

I want every improvement behind a switch. I will group them in a choices struct on the engine, with all of them false by default, so existing callers get exactly the classic rules. For hyphens I keep JoinLine static and pure and make it return true when it dropped a hyphen. Tests of the classic rule stay simple that way. A new member Join wraps it. When CheckHyphens is on and the same lowercase pattern matches, Join asks a hyphen-word index whether to keep the hyphen. If so, it appends the line without chopping and counts a kept hyphen. Otherwise it defers to JoinLine and counts a drop when JoinLine reports one. I am not folding the check into JoinLine, because the index is per-run state built from all the lines, which a static rule cannot hold.

The index needs the whole book before the walk starts. For every broken line pair it records both the joined and the hyphenated lowercase form. It then scans every word, treating hyphens between letters as part of the word, and marks which forms actually occur. A length bitmask skips lookups for word lengths that never appear. Since forms are lowercased, case differences between occurrences should not matter. The rule is to keep the hyphen only when the hyphenated form is seen and the joined form is not. A word broken at the line end does not appear in the book as "left-right" at that very break, because a hyphen at the line end is not between letters, so the check need not tell the break itself apart from other occurrences.

The engine also holds the new index and a chapter collector as members. Heading tests go through IsHeadingText, which picks the smart heading rules or the classic ones. FillSmartChaptersMenu builds the menu with table-of-contents entries left out and submenus when there are many chapters. LayoutDetected, HyphensDropped and HyphensKept must be reset at the start of each run. Tests should check that JoinLine's return value matches a drop, that with the choices off the output is identical to the classic output, and that a word seen only hyphenated elsewhere keeps its hyphen while one seen joined does not.